The date fields across the application are accessible only by mouse and sight. Screen readers announce them without a name, and the main tab pane has no name either. Each form sets up its date input in its own way, so they drift apart: some lack the shared display format, and the history dates are built differently again. We want every date field to carry a spoken name and to behave and look the same. The main window should give keyboard focus back sensibly. The money report should respect the current module.

Right now every form builds its own QDateEdit. It sets an object name, turns on the calendar popup and usually applies shownDateFormat(). The money report has a local dateEdit helper that hard-codes "yyyy-MM-dd". The bill report has its own dateInput helper. TFormHistory never sets a display format at all. None of them sets an accessible name, so assistive tools read each one as an unnamed date spinner. The main window's m_date is one more copy. It is seeded with the session's working date through the constructor. I want one shared datePicker(parent, objectName, accessibleName) factory that every caller uses. With one place, the format and popup stay consistent, and the spoken name is set at the point where the widget is made instead of being patched in later.

In TFormMain I switch m_date to the factory with the name "当前日期". I then set the working date afterwards, because the factory no longer takes a date. That set has to happen before the dateChanged connection is made, so that seeding it does not fire the handler. TFormHistory needs the same order: build first, then setDate. I also name the QTabWidget "功能页面" so the pane of pages is described, while each tab keeps its own page name. I install the FocusReturn filter on qApp, owned by the main window, so it lives as long as the window does. applyModule already pushes rights to the other pages. It now also calls m_moneyReport->applyModule(m), which needs a look to confirm the money report holds that method.

Tests should check that each date field keeps its object name and gets the expected accessible name and display format. They should check that the working date appears at start-up without causing a spurious change, and that the history defaults are still one month back through today.